The video size menu can crash when no primary screen is reported, because it reads the available geometry without checking. The "double size" option should then do nothing. The "fit to screen" option should reliably leave the window maximized whatever its current state.

Right now DRUI::BDVideoMenu calls QGuiApplication::primaryScreen()->availableGeometry() on every menu action, even for half or normal size, which do not need it. primaryScreen() can return null, for example while screens are being reconfigured or on a headless platform. So a plain menu click can dereference a null pointer. I'll take the screen pointer, fall back to an empty QRect when it is null, and only take the kDoubleSize branch when that rect is valid. With no valid rect, double size is simply skipped rather than clamped to a zero size, which would collapse the window. The other sizes keep working as before.

For kFit2Screen, OR-ing Qt::WindowMaximized into the current windowState() keeps flags like WindowMinimized or WindowFullScreen. Those can win over maximized, so the window may not actually maximize. Setting the state to exactly Qt::WindowMaximized gives a predictable result. A test should cover a null primary screen with each menu entry, and fit-to-screen starting from a fullscreen or minimized state.